The parameter-file test that passes non-parameter texts as command-line files has a dangling pointer. The path string it builds for "cmd.bin" is destroyed before the loop reads it. The test should pass that path reliably, with defined behavior.

In the test CommandLineFileOpensTheEditorAndClosesOtherCopies, the loop goes over an initializer list of const char* that includes dir.file("cmd.bin").c_str(). dir.file probably returns a std::string by value. That temporary dies at the end of the full-expression that builds the initializer list, before the loop body runs. TakeCommandLineFile then gets a pointer into freed memory. Whether the test passes depends on luck and on the sanitizer. Extending the lifetime of the initializer list does not extend the lifetime of the string whose buffer one element points into.

The simplest fix is to store the path in a named local std::string, bin, before the loop and pass bin.c_str(). I'll add a short comment so nobody inlines it again. The other option is to change the list's element type to std::string. That would alter how the literals are passed and is more churn than needed. The test keeps its meaning: none of the four texts is a parameter file, so editorPosts and broadcasts each stay at 1.